A tally input today reduces each mixer index to a single state: off, preview or program. When a mixer reports an index on both program and preview, we keep program and drop preview. An ISO (recording) bus has nowhere to go at all. Operators need every bus a mixer reports for an index to be kept, so that an index lit on program and preview, or on program and ISO, carries all of them into the tally graph. The listener and input tests should then describe what is lit in terms of buses, not a single state.

Right now the listener and tally_inputs callbacks hand over a vector of quon::tally::lit. Each one carries an index, a point and a field called now, which is a single state. These tests gather that field into std::map<int, state>. They then wait for lit[5] == state::program and lit[2] == state::preview. The reload test expects a lamp that goes out to be reported as state::off. That model collapses what the mixer said: a TSL frame with both red and green set becomes just program, and there is no value that means ISO.

The fix is for lit to carry a set of buses rather than one state. A buses bitmask with program_bus, preview_bus and iso_bus lets one index be on any mix of them. The decoder tests show the target behaviour: "3:program+preview" for a TSL 5 frame with both colours, and "1:program+iso" when the input's ISO colour is configured. In lit the field becomes on, of type buses, and "none" is just 0.

I could add more enum values to state instead, such as program_and_preview. That does not scale, and it mixes two things. One is what the mixer reports per index, which is a set of buses. The other is what the graph decides a point looks like, which is still a ranked state including the new hot. The graph keeps state for its output through statusOf(...).now and tally().of(...).now, while lits coming in carry buses.

For these tests the change is mostly mechanical. The maps become std::map<int, buses>, the callbacks read l.on instead of l.now, and the predicates compare against program_bus and preview_bus. The expected reload change goes from state::off to 0 for the point {1, destination, 2} on input "a". The exact equality matters here, and the point of these tests is unchanged. A cut still lights program on the new index and preview on the old one. A quiet mixer still goes down. A reload still keeps an unchanged input and hands over its lamps. A bind failure still leaves the running input working. A changed input on the same port still takes over its socket. A taken port still comes up once it is free.

There is one edge to watch. Comparing lit[5] == program_bus is exact equality on the mask. If the fake mixer's cut ever reported the new program index as also on preview, the predicate would never become true and runUntil would time out. The fake mixer's cut probably sets one bus per index, but I need to check how it encodes a cut. The same applies to lamps that go out: the map has to read 0 for them, not some leftover bit.

Elsewhere, lit construction sites across the engine need updating, as the host engine test using setLits with tally::program_bus shows. So do the decoders, both the TSL 5 colour mapping and TSL 3.1 tallies, along with the ISO setting on the input config and busName for logging. The graph also has to fold the buses into its state, and the host_listener now receives a status. The bytes tests pin down the multi-bus decoding. These listener tests only need to show that the bus set arrives intact through the socket path and across reloads.